In windowed mode the pointer stays free, but the game's cursor often ends up somewhere other than the player's pointer, so a click lands in the wrong place. This happens after the window loses and regains focus, after the record buffer overflows or is dropped, after a centring, after a scripted move, and when the window manager moves the window under a still pointer. A view smaller than the window also makes the cursor keep chasing a place it cannot reach. In a window, the game's cursor should always end where the player sees the pointer, whatever happened to the records in between.

Today the device turns SDL motion into records by stepping between positions. The first step starts from where the game last placed its cursor with SetMousePosition, and later steps go from one seen position to the next. Motion seen while unacquired still counts, but only once another motion arrives: the old test expects a motion to (2,3) after reacquiring to yield 2 and 3. So the records describe how the pointer moved, not where it is. When a record is lost or the cursor is moved by other means, the offset never goes away. This covers overflow, a drop, a centring, a scripted step, and the cursor being held at a view's edge.

The cause is that nothing compares the cursor with the pointer. I plan to keep two things: the pointer's place as the system last reported it, and the game's cursor as the records have moved it. Whenever records are read, the device emits the step from the cursor to the pointer. Motion then only updates the pointer's place. After reacquiring, a read with no new motion gives -330 and -210, which brings the cursor from (330,210) to (0,0).

I considered warping the system pointer to the game's cursor instead. That would mean taking the pointer away from the player, and the whole point of the windowed mode is that the pointer stays free and capture is not asked for. Replaying the last position on every motion, as now, also fails: any drift that happens without motion stays until the player happens to move.

There are several edge cases. A scripted "mouse move" has to move the game's cursor alone; if the next read pulled it straight back, scripts would be useless. So a scripted step gives only X 12, and the pointer leads again from its own next motion: the cursor goes from 12 to 2 (-10) and from 0 to 3. When the view set by SetMouseView is smaller than the window, the target has to be held inside the view. Otherwise every read would emit a step toward a place the cursor cannot reach. The test expects -19 and 13 once, then nothing. A window moved under a still pointer changes the pointer's place in the view without any motion event, so SDL_WINDOWEVENT_MOVED must make the device ask where the pointer is now. If the pointer is then off the window, as with moved(30,0), the last seen place stands and no records come. When it is inside, as with moved(0,0) and the pointer warped to (25,12), the cursor steps from (20,30) by 5 and -18. The test notes that the headless driver reports the pointer relative to the window it last put it in. I still need to check how the real drivers report the global position and subtract the window's.

Other things have to follow. The engine side needs a test proving the outcome end to end through Mouse::Read, covering inactive motion, overflow, leaving and coming back elsewhere, DropMouseRecords, and Center with PollEvents. In each case, a press without moving lands where the pointer is, and later motion moves both together. Centring probably warps the pointer, so the device must learn the new place from SDL and not from a stale one.

In this file, the tests should pin down the catch-up on reading after reacquiring, the scripted step that is not undone, the clamp to a smaller view with no repeated steps, and the moved-window cases both off and on the window.